Filling the concordance is slow for the longest sutras, because each family's view text is rebuilt and its line breaks normalised one UTF-16 unit at a time. `TLineBreakNormalizer`, which does that normalising, sits in the search header, so lower-level text code cannot use it. That code would like to normalise while writing a text, for example the Hanmoon text it walks head by head, rather than in a second pass.

The wanted outcome is a faster normaliser with unchanged results, reachable from the text utilities, that can also be fed single units. Every line break must still count as one character.

Today `TLineBreakNormalizer::Write` lives in the search header. It loops over every unit of a piece, keeping a local copy of `Pair`: units above CR go straight out, the unit that finishes a pending CR LF or LF CR is dropped, a CR or LF is written as CR and remembers its partner, and anything else is copied. I am moving it into this line utilities header so the Hanmoon writer and the concordance can include it without the search code. `NormalizeLineBreaks` stays in the search header with a pointer to the new home.

I am splitting the per-unit logic into a one-unit `Put` so a caller that walks text itself can feed units one by one. I am also adding `PlainWritten`, which clears `Pair` after a caller copies plain units past the normaliser. Without it, a CR, then plain text written outside, then an LF would wrongly swallow the LF. `Write` then calls `Put` in its scalar path.

The speedup is a block path under `VESKO3_UNIT_BLOCKS`, taken only while `Pair` is zero; with a pair pending, the next unit must go through `Put`. It loads a block and finds the first lane at or below CR. If there is none, it stores the block whole; otherwise it copies the units before that lane one by one and falls back to `Put`. Tabs and other control units also stop the block, which costs a little speed but stays correct.

Output may trail input over the same memory, so a block is stored only after it has been read in full. A break split across pieces leaves `Pair` set, so the next piece starts scalar. Pieces shorter than a block go unit by unit through `Put`, and a piece that ends exactly after a block leaves through the `in == end` check.

Tests should compare output with the flag on and off for: CR LF and LF CR split across pieces, CR CR giving two breaks, breaks at and just past block boundaries, tabs inside blocks, writing in place over the input, and `PlainWritten` between a CR and an LF. The concordance callers that used the old helper probably need a look, to confirm they now reach this header.